Several test files each define their own way of catching the message boxes that the code under test pops up. Each one has a global vector, a hook function that fills it and returns Ok, and the same SetUp/TearDown code that installs and removes the hook. The copies have started to drift. One keeps text and title as separate fields, one joins them into a single "title: text" string, and one checks the title inside the hook. I want a single shared way for tests to record message boxes, so they all check title and text the same way and new tests don't copy the boilerplate again.

In this startup test file, an anonymous namespace holds a Box struct with text and title fields, a global boxes vector, and recordBox. That function appends the box and returns platform::MessageBoxAnswer::Ok. The StartUp fixture clears boxes and installs the hook in SetUp, and passes nullptr to platform::setMessageBoxHook in TearDown. The extension test clears boxes on each pass through its cases. Then it checks the count against the expected messages and checks that every title is "Error". The display-mode test expects exactly one box, "Display Mode Not Compatible". The mesh loading tests carry an identical copy. The DIB tests and the height map tests each keep a different variant.

I plan to put this in one support header that every test target can include. It will provide a shared recordedBoxes container holding text and title entries, a recordMessageBoxes() call that clears the container and installs the hook, and stopRecordingMessageBoxes() to remove it. Both the startup and mesh tests already use the Box shape, so I'm keeping that layout and their assertions only need the name changed. I thought about copying the height map style of joined strings instead, but separate fields make it easy to check the title on its own. For the DIB tests, a helper such as recordedBoxLines() that returns the "title: text" strings keeps their whole-vector comparisons short.

Every test that uses the recorder has to start from an empty container, because it is shared across test files in the same binary. recordMessageBoxes() has to clear it, and tests that loop over several cases still call recordedBoxes.clear() on each pass. The hook must still return Ok, since callers such as the extension loader may act on the answer. TearDown still has to uninstall the hook, or a later test without the fixture would write into a stale container.

In the other files, the DIB tests lose the title check that sat inside their hook. They now need explicit EXPECT_EQ checks on recordedBoxes[0].title so that coverage stays. The height map tests compare title and text separately. No production behaviour changes, so the existing assertions are the real test: the same messages, titles, counts and quit posting as before. The shared header probably also needs to be added to the test build.